The field and mosaic previews are being moved off their per-sample lookup tables onto integer arithmetic that handles many pixels at a time. Nothing today checks that every possible sample still comes out as the display value it should. Samples above the 12-bit range, odd row lengths and partial vector steps are the likeliest places for a quiet one-off error. I want tests that compare both preview BMPs, byte for byte, against FieldPreviewValue and MosaicPreviewValue for every sample value in every colour. Those edge cases must be covered too, so the faster previews can be trusted.

Until now the previews built a table of 4096 pixels per colour from FieldPreviewValue and MosaicPreviewValue and looked each sample up. For the field preview, anything from 4095 upward took the entry of 4095. That made correctness almost self-evident. The reworked previews instead compute q = s / 12 and floor(8q / 5) in 16-bit integers with clamps at 255. The claim is that this matches the double-based value functions for every sample, including the 1.6 truncation subtlety. The new code's comment says this is checked in the tests, so I have to write those checks here alongside the existing scan tests.

For the field preview I'll fill a field whose width is odd, 515 by 520. The row is laid out two samples at a time, so the last sample of each row has no partner and exercises the tail. I'll take each sample's colour from ColourOfFieldSample and give every colour its own running counter cast to 16 bits. Each colour then walks through all 65536 values and wraps, and I'll assert that every counter reached at least 65536 so the coverage claim can't silently rot. After SaveFieldPreview I'll read the f0 BMP back and check the size against the header plus four bytes per sample. Each pixel should be all zeros except the byte given by PixelByteOfColour, which holds FieldPreviewValue with the green flag. The BMP is bottom-up, so field row y lives in storage row m_height - 1 - y.

For the mosaic preview I'll use the test mosaic at side 331. Most rows get each colour's counter modulo 4096, and I'll assert at least six full 12-bit cycles per colour. Every row with r % 50 == 7 instead gets random 16-bit samples. Those rows hold samples above the 12-bit range, which the new code probably handles on a slower cell-by-cell path, so both paths get exercised. The drawn width from column 2 to side - 3 is 327 cells, which leaves three after the steps of four. That is the remainder case I most want.

The mapping I'll check mirrors the picture. Storage row `row` and pixel x correspond to cell r = side - row, c = side - x. The pixel is lit only when both r and c lie in [2, side - 3]; everything else must be four zero bytes. This also pins the promise that every byte of the buffer is written once, since the scratch buffer is not cleared. Stale bytes in the border or in the unused fourth byte would show up as failures.

I'll compare whole four-byte pixels with std::equal, which needs the algorithm header. std::min over an initializer list is used for the coverage asserts. I'll stop at the first mismatch with ASSERT and report the position, and for the field preview the sample, since a wrong formula would otherwise flood the output. The headers for the BMP writer, the previews and the lattice are needed for kBmpHeaderBytes, the value functions and the colour helpers.

Both tests go through the public save functions rather than the formula helpers, which sit in an anonymous namespace. That also covers the row assembly, the tail handling and the flip in one pass. The file's opening comment should mention the preview checks, including a run on the chart that writes its four files.